Component categories are identified by bare integers scattered across the code. Each component class has its own magic number, and the component library keeps parallel arrays indexed by those numbers. This is easy to get out of sync. Each category should instead have one named, central definition that every component and the library refer to.

Today SchleppstrahlProj declares a static constexpr int Kategorie = 21, and typ() returns it. The same pattern holds for Scanner (16), Reaktor (7), Waffen (22) and the others. The component library separately hard-codes vorlagen and muster arrays sized by AnzahlKategorien. It also has a ladeReihenfolge of raw integers like 4, 5 … 1, 22. Nothing ties index 21 in the library to the number in SchleppstrahlProj except convention. I want a single Kategorie enumeration in a shared header. Each component's typ() then returns int(Kategorie::Schleppstrahlprojektoren), and the per-class constant goes away. I keep the int return type so callers of typ() don't change. It's also why the library's ladeListen still gets int(kat).

Dropping the static member means any code that refers to SchleppstrahlProj::Kategorie, or to the other classes' constants, has to move to the enum. I still need to find those uses. The class comments should name the category rather than a number. A test should pin down that each enumerator keeps its old value (Schleppstrahlprojektoren is 21), so saved data keyed by typ() still matches.